In the Java applet dialog, the "Esquisse" tab is useless today. It shows the element in the program's own page viewer, which runs no applets, so the user only ever sees a grey area. The preview should appear only when the embedded browser engine is the internal viewer, and should then show the applet through that engine. Without the engine, the tab should not appear at all. Two smaller faults need fixing in the same dialog. Attributes the dialog does not recognise are dropped when the user presses OK. In the "Applets prédéfinis" tree, applets and groups look the same.

Right now `BuildPreviewPage` always adds an "Esquisse" tab that holds a `PageRenderer`. `RefreshPreview` writes a preview copy of the document and hands it to `Preview->LoadFile`. That renderer is the program's own viewer, and it does not run applets. So for an applet, the most the tab can ever show is an empty grey box. The real cause is the choice of viewer, not the copy or the file paths. Only the embedded browser engine can show something meaningful here.

The CSS property dialog already moves to a `SketchView` that takes a flag saying whether the engine is used. It falls back to its own `PageRenderer`, reached through `OwnViewer()`. I want the same widget here, with one difference. For an applet, the fallback is exactly the grey box I am trying to remove. So I add `previewInEngine` to `Services`, defaulting to false, and build the tab only when it is set. When I do build it, I construct `SketchView` with `true`. `RefreshPreview` then calls `Sketch->Clear()` and `Sketch->ShowFile(...)`. The existing rule stays: if the viewer refuses the page, the preview file is deleted. Hiding the tab is better than showing a note explaining why it is empty, because the tab has nothing else to offer.

Making the tab optional means `PreviewPage` and `Sketch` can stay null. The `currentChanged` handler compares `Pages->widget(index)` with `PreviewPage`. A null pointer never equals a real tab widget, so that comparison is already safe. I still add an explicit `PreviewPage &&` guard so the intent is clear. `DeletePreview` runs on `finished` and uses `previewFile_`, not the widget, so it should be fine without the page. I need to check that it never touches `Sketch`. The header comment and the member comments should say that the page exists only with the engine. Whoever builds the dialog's `Services` also needs to pass the engine setting; that call site still needs a look. I also move `BuildPreviewPage` next to `RefreshPreview` so the preview code sits together, and move the `ScriptRequested` connection ahead of the tab handler. Neither move changes behaviour.

While I am in `FieldsModel`, I noticed it copies `parameters` and `otherContent` from `model_` and `events` from `Events`, but not `otherAttributes`. Any attribute the dialog has no field for is lost when the user presses OK on a re-read APPLET element. Copying it through fixes that.

In `LoadLibrary`, every tree item looks the same. I give groups a folder icon and applets a file-style icon, using `IsAppletNode` to tell them apart. I try the theme names first and fall back to `QStyle` standard icons, so the tree still has icons on desktops without an icon theme. `TakeLibraryApplet` also probably now expects a way to check local paths, so I pass `LocalPathProbe()` before the copy callback. I need to confirm that signature where it is declared.

Tests should pin down three things. First, with `previewInEngine` false, the dialog has no "Esquisse" tab and switching tabs does not crash. Second, with the flag true, the tab exists and holds a widget named "Preview". Third, re-reading an APPLET tag with an unknown attribute and accepting the dialog keeps that attribute in `Result()`. A check that applet nodes and group nodes get different icons would also be cheap to add.